Zooming the reader's chapter page only half works. Ctrl+wheel and the zoom panel grow or shrink text that uses the page's default font. Any text whose chapter content sets its own point size, such as headings or small print, stays the same size. A chapter that mixes both loses its proportions when zoomed, and a chapter made mostly of sized text barely changes at all. Zoom should scale every font size on the page. That includes a freshly loaded chapter or the About page, which should show up already at the current zoom and not at 100 %.

Today setZoomPercent clamps the value and sets a copy of m_baseFont, scaled by the percentage, as the document's default font. It emits zoomChanged only when the value really changed. Character formats that carry an explicit FontPointSize are never touched, so they ignore zoom. loadContent clears the document, reads the stream and clears the undo stacks. Whatever the stream brings in arrives at its stored sizes, as if zoom were 100 %.

I will scale relatively. When the zoom changes, I multiply each explicitly sized fragment by new/old. New content is written at 100 %, so after loading I scale it once by m_zoom/100. I considered keeping the original sizes somewhere and recomputing from them. Relative scaling needs no extra state, because the document itself holds the current sizes. The cost is floating-point drift over many steps, which I accept. setZoomPercent must return early when the clamped value equals m_zoom, or a repeated call would emit zoomChanged again. That makes the emit unconditional after the guard. The default font then comes from m_zoom.

Walking fragments while calling mergeCharFormat is risky, since changing a format can merge neighbouring fragments under the iterator. So I first collect position, length and point size for each sized fragment, then apply the new sizes through one cursor. Merging only the point size keeps bold, colour and links intact. A factor of exactly 1.0 returns at once, which covers loading at 100 %. Every format change would otherwise pile up undo entries. The page is never edited, so I turn undo off in the constructor and drop the clearUndoRedoStacks calls. clearContent then just clears. Other code writes into the document directly. The About page in TForm1::rvActionAboutBookExecute is one, and it needs a public zoomNewContent call afterwards. Any other direct writers still need a look. The header comment should say that zoom covers content sizes too.

The test needs a chapter whose text sets 10 pt. Zooming to 200 must double the default font, and opening that chapter must show 20 pt. Going to 50 must turn it into 5 pt and halve the default. Leaving the chapter and coming back must still give 5 pt, which shows that reloaded content is scaled once from 100 % and not carried over.